The guide's acceptor example is only partly checked. The test builds it and runs it against the loopback updater, but it serves its own manifest and compares the output with lines it writes out itself. So the output the guide prints under the acceptor command can drift from what the program really prints, and nothing catches it. I want the test to run the example with the demo's manifest and require the output to match, exactly, the block the guide shows, so readers see accurate output.

Right now TheGuidesAcceptorExampleBuildsAsPrintedAndReceivesTheOutcome extracts the acceptor source from the guide, compiles it with no warnings allowed, serves Manifest("New"), and runs the binary with TARNWICK_UPDATER_HEADLESS. It then splits stdout with a local Lines helper and compares the result to a hand-built vector: kAction, Offer("New") and "exit status 0". That proves the program works, but it says nothing about the sample output in the guide. That sample probably came from the demo manifest, not from our synthetic "New" one.

I'll switch the served manifest to the demo's own file, tools/demo/Beta_CheckUpdate.xml, read through TARNWICK_SOURCE_DIR. I'll pull the shown output from the guide with Block, keyed on the exact prompt line "$ ./acceptor "$PWD/build/app/updater2.0/updater/tarnwick-updater-headless-loopback"". The block's first line is the command itself, so I drop everything up to and including the first newline and compare the rest to the stdout file byte for byte. A whole-file comparison is stricter than the line split: it also catches trailing-newline and whitespace differences, and that fits "as printed".

A few edge cases matter. If the guide's prompt line changes, Block probably returns an empty string. So I assert it is non-empty before running, which gives a clear failure instead of a confusing mismatch. The exit-status check and the pool-files check stay as they are. With Lines gone, the <sstream> include has no other use here, so both go. Offer is presumably still used by later parts of the test, such as the relative-path case, so it stays. The guide's sample output still needs a look, to confirm it matches what the demo manifest really produces, including the final "exit status 0" line and the trailing newline.